The save dialog only reports the path the user picks, not which file type they selected in its filter. A new Export command will write the open test as GIFT or Moodle XML depending on that type, so the choice must be kept. A name typed without an extension should also get the selected type's extension, not always the default. Tests must be able to script this choice.

Today the scripted test user's ChooseFile takes only a path. The ModalUser interface receives TOpenSaveDialogData as const and returns just the chosen path. Nothing carries the filter type back. In the Qt dialog, the whole filter goes in through one setNameFilter call, with a fixed default suffix from defaultExt. I am giving TOpenSaveDialogData a filterIndex field, counted from 1, that goes in as the proposed type and comes back as the user's choice. That means ChooseFile takes the data by non-const reference on every implementer: the Qt user, the scripted user, and the NoPrompts and PdfUser test doubles. I could return a pair instead, but that spreads further through every caller. Writing the choice into the data the caller already holds is simpler.

For the scripted user, ChooseFile(path, filterIndex = 0) stores the index in the answer's existing from field rather than adding a member. I comment that reuse on the field. Zero means "leave the type the dialog proposed", so existing scripts keep working. The index is written back only when a path is returned, never on cancel. Tests should pin down three things: choosing index 2 reaches the caller, an extensionless name gets that type's extension, and a type whose first pattern is not a plain "*.ext" (for example "*.*") falls back to defaultExt.